Window tests can't answer or record yes/no confirmations the window asks for. Any flow that stops on a confirmation would hang on the real box or could not be steered by a test. Tests also keep repeating the same wait for the last run to end as "ok". The test harness should let a test decide each confirmation and see which ones were asked. It should also give one shared way to wait for an "ok" run.

The shared window-test fixture swaps in a TestPrompts subclass of CWxPrompts. Today it overrides only Message and DriveNotice, logging them into the Prompted record. Confirm falls through to the real implementation, so a test cannot see the question or pick the answer. I'll add a list of questions asked and an optional confirm callback to Prompted. The Confirm override logs the question, then uses the callback if one is set. If none is set, it calls CWxPrompts::Confirm with the same parent, question, detail and action. That keeps the pattern the struct's comment already describes: with no answer set, the real dialog shows, and a test can still drive GTK's own box.

Several tests open-code a WaitFor on m_dialog->LastRunRecord() being present with outcome RunOutcome::kOk. The report export test does this after its scan. So WindowTest gets a WaitForOkRun helper that takes a timeout, defaulting to 10000 ms. Tests with slower scans pass a longer one, such as 30000. Existing call sites can switch to it without changing behaviour. Tests that use these should check that the questions list holds exactly what was asked, and that a run really ended ok before reading its record.